A warped view's coverage (the pixels its file does not cover, where the alpha band is 0) is read apart from every other band. Each time it is asked for a window, it builds a one-source group of its own and decodes the alpha values again. The same one-off group reading also sits inside the band source: its line reading, percentile counting and read-failure reporting. The alpha band should be read the way any band is, through its group and its kept values, so coverage costs no extra decoding and follows one reading path. Results and refusal messages must not change.

Right now `Coverage` is a helper class in the raster source file, defined just after its anonymous namespace. Its `Mark` calls `alpha_->ReadValues` into a thread-local vector and marks every cell whose value is exactly 0. `ReadValues` builds `DecodedGroup({this})` for the window, and `ReadNative` does the same over full-width lines. So the alpha band is decoded on its own, by a group of one, and probably misses whatever its real group has already decoded or kept. `ReadLines`, `CountValues` and `ReadFailure` work the same way. The source object owns both its dataset handles and the logic that decides how to turn them into gray levels and histograms.

I want reading to live in the group layer, the file that already has `GroupsInTurn` and the group machinery. I'll move `Coverage` there as a declared class whose `Mark` is defined beside the group reading code, so the alpha is read as any band is. That header then needs `<memory>` and the rasterband header for `RasterSource`. `ReadNative`, `ReadValues`, `CountValues`, `ReadFailure` and `ReadLines` come out of `RasterSource`. Their logic moves next to the groups, which can pull from kept values or a shared decode instead of a fresh single-source one.

One piece still belongs to the source: the direct GDAL byte read. It needs `handles_->reading` locked, errors quieted, and `band_` read at width `size_.columns` as `kGdalBytes`. Those are private handles, so the group code cannot reproduce that read itself. I'll expose it as `ReadBytes(first, count, lines)`, which returns false when GDAL fails. The caller then builds the refusal, as `ReadLines` did through `ReadFailure`. I won't hand out the lock and band handle instead, because that would spread locking across files.

The behaviour to keep is exact. The byte path still applies only when the band is 8-bit and has no kept values, or when it is not 8-bit and no stretch is set yet. Otherwise values are read natively and converted with `ToGray`. The kept-values shortcut with the gray table still comes first. When a nodata buffer is given, `MarkGrayNodata` and `MarkExclusions` still apply. `count <= 0` is still a no-op.

`CountValues` must keep refusing anything but 8- or 16-bit whole numbers without scaling, with the same message. It must keep the signed offset (`lowest` is -entries/2), the strip size of about 1<<16 cells per strip, the clamping of `from`/`lines`, and the skipping of nodata and excluded cells. `ReadFailure` must still re-decode line by line to find the first failing line. It must still strip trailing dots and newlines and a leading "path, band N: " from GDAL's message, and report the line 1-based. Coverage still counts only a value of exactly 0 as uncovered.

Other things need a look. Every caller of the removed members must switch to the group-side versions. The `KeepDecoded` handling of `coverageSource_->kept_` must actually feed the alpha reads now. Tests should pin down several things. Gray lines from a byte band, a stretched band and a kept band must be identical before and after. Coverage marks must match the alpha zeros on a warped view. The alpha must be decoded only once when its group has already kept it. Percentile counts must be unchanged, including signed 16-bit bands and the refusal text for float or scaled bands. A corrupted line must still be reported with the same line number and message.